Test runs of the CLI against the simulator are supposed to keep their measurement archive inside the simulator's temporary folder. A portable Config.ini placed beside the executable can redirect the archive elsewhere, so tests stop being isolated. Runs should use the simulator's archive no matter what that file says.

Right now the run helper builds the options for RunCli, passing the port arguments and the ports directory. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the simulator folder, so the archive ends up at the DefaultArchive() path, data/quorix/archive.sqlite. That only works while the archive location comes from the XDG data directory. A portable Config.ini beside the executable probably takes priority over XDG, and then the run writes to an archive outside the temporary folder. Tests could then share state or touch a real archive.

The fix is to also set QUORIX_ARCHIVE to DefaultArchive() in the environment. That pins the archive explicitly and does not depend on how directories get resolved. I keep both XDG variables, because settings and any other data still belong in the folder. I put the new variable at the front with the others, so any env entries a caller adds come after it and can probably still override it. I should check that the CLI really gives QUORIX_ARCHIVE precedence over Config.ini. A test should place a Config.ini that names another archive and confirm the measurements still land at DefaultArchive().